In the fleet test with five modules, each with its own fault, the test checks only that a port's own message appears under that port's name. It never checks that another port's message is not also printed under that name. A crossed-up line would go unnoticed. The test should confirm that each port reports only its own messages.

Right now, for each case the test builds "port: message\n". It then asserts that this string appears in `lines` exactly when `c.message` is non-empty. That is a positive check only. If the line output crossed wires between modules and printed module B's message under port A, this assertion would still pass, as long as A's own message was also there. The test's stated aim is that each module ends with its own codes and texts, so leakage between ports is the main thing it should catch.

I'll loop over every case in `cases`. For each one with a non-empty message, I'll expect "c.port: other.message\n" to be found exactly when other.message equals c.message. That covers the own-message case and rejects every foreign one. Comparing messages rather than ports also means the test won't wrongly fail if two cases ever share the same text. Cases whose message is empty are skipped, because an empty message would only match a bare "port: " line. On failure the output should name the offending message next to the full `lines` dump. The per-port "result" line check stays as it is.